A parameter value that contains a character reference is read only in part. Writing the output root as "r&#233;sultat/ana" sends the results to a folder named just "r". A rate limit written "2&#48;00" comes through as "2" and not 2000, so the linear rates get clipped. Every parameter file, raster description and schema passes through the same reader, so any text with a numeric reference is silently cut short. The whole line of text, with each reference resolved, should reach the program, as it already does for text without references.

The element list keeps only the first non-blank piece of character data for each element. Expat does not hand over an element's text in one call. It breaks the text into pieces at every character reference, so "2&#48;00" arrives as "2", "0", "00". addCharacterData takes the first piece and throws away the rest. The old comment says it plainly: the element gets a text only when it has none yet. That is why out_root_name ends at "r" and linear_fit_a1_max ends at "2".

I could simply append every later piece. But that would change behaviour I don't want to touch. Today a text that runs over several lines keeps only the piece where it starts, and text that comes after a child element is not joined to it. So I will keep appending only within the line where the text began. For that, addCharacterData needs a line number. The handlers' user data becomes a small state holding the list, the parser, and the byte offset where each line handed to expat starts. XML_GetCurrentByteIndex, looked up in those offsets, gives the line of each event. The list remembers which element has an open text and which line it began on. Starting or ending an element closes the open text. A later piece continues the text only up to its first line break, and a carriage return counts as a break. Leading blanks are still skipped only for the first piece.

The parser tests should cover these cases: a decimal reference, a hex reference, a reference next to a leading blank, an entity mark, a comment in the middle, a second line being dropped, a text that begins on the second line, CR, a child element in between, and a Latin-1 line whose folding still applies around the reference. mTextNbr must stay at 1. The end-to-end test should check that the output lands under "résultat" and not under "r", and that the rates match their least-squares values, with many of them above 2.